The directory pass turns the user's rename settings into option bits through its own helper, while the rename rules already have their own way to read those settings. The only test checks that the two agree, so it would pass even if both were wrong. I want one source for those bits, used by the prepare pass. I also want a test that fixes each setting to its own bit and covers the truncation dependency. Then a slip in the bit layout shows up as a test failure and not as wrong renames.

Today `CheckPreparePass::Directory` gets its rename bits from `RenameOptionBitsFor(options)`, while `RenameOptions::FromSettings(o).Bits()` computes the same thing from the same `ProcessOptions`. The existing `RenameOptionBitsAgreeWithTheRules` test loops over the option fields, with and without `Truncate`, and asserts the two results are equal. It also asserts that each field gives a nonzero value when truncation is on, and that `MaxLengthFor` yields 64 only when truncating. That is a consistency check between two translations, not a check of either one. A bit shifted in both places, or a truncation rule copied wrongly into both, would pass.

The cleaner fix is to have the pass call `RenameOptions::FromSettings(options).Bits()` directly, so the rename rules are the only code that knows the layout. `RenameOptionBitsFor` then has no caller and can probably go. That file will need an include of the rename options header. While I'm in `Directory`, the bare `-2` and `-1` comparisons on the pass and apply results should use the named constants (`kPlanRefused`, `kApplyNotStored`, `kApplyNoBackupData`), next to the `kApplyStopped` and `kApplyStoredNotRemoved` already used there. I also need to search for any other callers of the helper before removing it.

With only one translation left, the test has to state expected values outright. The table maps `preserveGrptag` to bit 0, `preserveVAtag` to 2, `preserveVAtagException1` to 3, `StripVAtagDirs` to 4, `ReplaceDots` to 5, the three `StripTHEtagDirs` variants to 6 through 8, and `RemoveDotsInDirs` and its front-only variant to 9 and 10. The first three only take effect when `Truncate` is set. Each row sets one field on a fresh `ProcessOptions` and checks the bits with truncation off (zero for the truncation-dependent ones, the lone bit otherwise). It then turns truncation on and expects exactly that one bit. Streaming the bit number into the failure message makes a bad row easy to spot.

`preserveRlsyear` does not fit the table, because its bit 1 appears when the field is 0, and only under truncation. So I check it on its own: with it cleared, bits are 0 without truncation and 2 with it. The "exactly one bit" expectations in the table also rely on the defaults. A default `ProcessOptions` probably has `preserveRlsyear` nonzero, or bit 1 would leak into every truncated row. I should confirm that default rather than assume it.

For `MaxLengthFor`, the test should show it is 0 when `Truncate` is set but `TruncateMaxChars` is still at its default. It becomes 64 once the limit is set, and drops back to 0 when `Truncate` is cleared. The 0 at the default limit depends on `TruncateMaxChars` defaulting to 0, which I should also confirm. This pins both the gate and the pass-through of the limit, replacing the older single-limit check.